Edit/Copy and Edit/Paste do nothing when the destination list or the extra-text list has the focus outside graphic mode: they just return. Users want these commands to copy the selected list entries whole and paste them back, so records can be duplicated from the Edit menu.

Today Cut_e_Click and Paste_e_Click both begin with the same guard. If gEditorActive is not 2 and DestList or ExtraList has the focus, they return early. The comment says copying list entries "belongs to the record copy buffer", but nothing ever fills that buffer from here, so the menu item is dead while a list is focused. In every other case they fall through to CopyOnSignPicture or PasteOnSignPicture, and that must stay as it is.

I'll swap the inline guard for two helpers, CopyListRecords and PasteListRecords. Each returns true when a list had the focus and took the command, so the sign-picture path still runs otherwise. Keeping the check inside the helpers lets one place decide the graphic-mode rule and which list (dest or extra) gets served. That beats a second copy of the condition in each handler. The helpers, their dest/extra variants and a buffer check for an extra-text copy buffer that no longer fits the project go in the header with the other menu commands. Tests should pin down three things: with DestList focused in non-graphic mode, copy then paste duplicates the selected entries; the same holds for ExtraList; with the picture focused or gEditorActive equal to 2, the picture copy and paste still run.